The setting that makes start install the plain file set instead of the archive-aware one lives in the window's global state. The file layer therefore has to reach into window code to read it. The setting should belong with the core's own state, beside the log's user-window setting. It must keep surviving start's clear and keep its present meaning, so the file layer no longer depends on window headers.

Today SystemState carries UsePlainFileAccess, and it is listed in MORVA_SYSTEM_SETTINGS so that InitSystem's clear keeps it. InstallFileAccessTable reads Sys.UsePlainFileAccess == 1 to choose PlainFileAccessSet over the default archive-aware set. That means file code includes window/system_state.h only for one int. CoreState already holds settings a caller sets before start, such as UserWindow, and has its own keep-list, MORVA_CORE_SETTINGS, used by ClearCoreStateKeepingSettings. I'm moving the field there instead of adding a separate file-layer global. The core already has a clear-keeping mechanism, and a second one would need its own reset story.

In SystemState I drop the field and its line in MORVA_SYSTEM_SETTINGS. I also reword the header comments: the struct is now the window's record, core-used state sits in CoreState, and what the keep-list holds no longer includes the system report or start bookkeeping. The field is added to MORVA_CORE_SETTINGS so it still survives start. Every user moves from Sys to Core: the file access installer, plus the archive, file, DIB and sound fixtures and tests, and a benchmark, which include core/core_state.h, most of them in place of the window header. Tests should pin down that a value of 1 installs the plain set, that 0 installs VirtualFileAccessSet, and, if worth it, that the value survives start's clear.